Today `lumedra rtf` only prints an error saying the RTF reader is not yet part of the program, and it exits with status 2. Now that the comments editor has an RTF reader and writer, the command should put them to use from the command line. `lumedra rtf text FILE` should print the plain text of an RTF file. `lumedra rtf normalize IN OUT` should rewrite an RTF file the way the editor would save it. This lets people check and clean up comment files without opening the GUI. It should use clear exit statuses, and if writing fails partway it must never leave a half-written output file.

Right now `rtfCommand` ignores its arguments, prints a placeholder message through `printError` and returns 2. The editor's `rtf::RtfReader::read` and `rtf::RtfWriter::write` exist, so the command can go through the same path the editor uses. I'll add two subcommands, chosen by the first argument and an exact argument count: `text` takes one file and `normalize` takes an input and an output. Anything else prints a Portuguese usage line and returns 2, which matches the existing convention for usage errors.

Both subcommands read the input the same way, so that goes in a shared helper. It returns 2 when the path isn't a regular file. It returns 1 when the open fails, printing the `errorString`, and 1 when the reader rejects the bytes as not RTF. Otherwise it returns 0, so callers can write `if (const int status = ...) return status;`. `text` writes `toPlainText()` as UTF-8 with a trailing newline straight to stdout with `fwrite`, which skips any QString console encoding. `normalize` writes through `QSaveFile`, so OUT is replaced completely or not touched at all. A failed open, a short write or a failed commit all report `out.errorString()` and return 1.

There is one edge case in the writer. The `Writer` constructor registers the default font family at index 0 up front for `\deff0`. I want that registration to happen after the body is written, and only if no font was registered while writing, so that an empty document still names a font. Normalizing an empty RTF should give a valid `\deff0` header. Tests should cover:
- `text` output and its trailing newline
- status 2 for a missing file and for bad usage
- status 1 for a non-RTF input
- `normalize` on an empty document, and a round-trip where normalizing twice is stable
- an unwritable OUT leaving any existing file intact